Only SIGINT and SIGTERM clean up after themselves today. If the run ends by a hangup, a closed pipe, SIGQUIT, a timer, a CPU limit or a user signal, the temporary logs of the file being converted stay behind on disk. The same happens if a log grows past the file size limit. Every signal that ends the process by default and comes from outside the program should remove those files and end the run with the usual status. Hitting the file size limit should fail only that one file's conversion, not the whole run.

Right now handled_signals holds only SIGINT and SIGTERM. interrupt_install puts on_interrupt in place for each of them, with a mask holding both, so one waits while the other's handler removes the tracked slot files. Any other terminating signal kills the process outright and leaves the temporary logs behind. I want the list to cover every signal whose default action ends the process and that comes from a user, a terminal, a pipe, a timer or a system limit: SIGALRM, SIGHUP, SIGINT, SIGIO (which is SIGPOLL on Linux), SIGPIPE, SIGPROF, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. Fault signals such as SIGSEGV and SIGBUS stay out, because the handler cannot run safely after the program has broken itself. The mask is built from the same array, so every handled signal still waits for the one being handled. The rule that a signal ignored at startup stays ignored keeps applying to each of them.

SIGXFSZ is a different case. If I handled it, the run would end, but it comes from an ordinary oversized write. If I ignore it, write fails with EFBIG and that file fails like any other failed write, and the run goes on to the next file. So I set SIG_IGN unconditionally and use its result as the starting value of ok. The header comments need to list the new set of signals. Tests should check three things: a few of the new signals remove the tracked files and end the process with status 128 plus the signal number, a startup-ignored SIGHUP stays ignored, and hitting a low file size limit fails just that file.